When a host hands the library a broken component factory during startup, the failure should not escape across the plug-in boundary. Startup should report the caught-exception error code and leave no half-built host-services singleton behind, so later traces are harmless no-ops.

When AAX_ACFStartup goes through the host's IID_ACFComponentFactory and that interface is broken, the failure probably propagates out of startup uncaught. The host then sees an exception instead of a result code. It may also be left with a partly constructed singleton from AAX_HostServices_GetSingleton. The entry points on the effect-parameters side are already being wrapped in AAX_CatchAll so that nothing escapes to the host. Startup should follow the same pattern rather than get its own ad-hoc try block, so every boundary maps failures to AAX_ERROR_EXCEPTION_CAUGHT in the same way.

The edge cases are about what state is left afterwards. After a failed startup the singleton must be null, and AAX_Trace must quietly return AAX_SUCCESS. A host that only refuses CLSID_HostServices is a different case and is not an error. Startup succeeds there, a singleton exists, and traces report AAX_ERROR_NULL_OBJECT because the host object is missing. Shutdown must still succeed. The test should pin both paths on a FakeAAXHost.